The print settings window does not open at a steady size. Its width seems to change with the steel's product shapes and with the font chosen last. Some check box captions can be cut off, and a long product shape does not show in full in the shape list. The print preview is designed at 900 × 1000, so on a smaller screen it runs past the screen edge, and the page's foot and the end of its scroll bar cannot be reached. Also, when none of the property tables can be read, the sheet says "Weitere Eigenschaftstabellen konnten nicht gelesen werden." That suggests some tables were read. It should say "Die Eigenschaftstabellen konnten nicht gelesen werden." I want the window to keep one width, every caption and shape to show in full, and the preview to fit the screen.

Right now the print settings tests build their fixture with a default `apptest::SampleSteel`, so every test sees the same steel. Nothing checks how wide `frmPrintSettings` opens, whether its check boxes get the room their captions need, or how the preview sits on the screen. Probably the dialog sizes itself from its contents. The `cboProductShape` combo grows or shrinks with the longest shape the steel offers, and the font kept from last time changes the caption widths. The result is a window whose width depends on the data and on an old choice, with captions clipped when it comes out narrow.

I want the window to have one fixed width, wide enough for every caption. I don't want the width to follow the longest shape, because that drags the whole layout along with the data. A shape longer than the field should instead show in full in the open list. The list's view can be wider than the field without the window growing, and that keeps the two needs apart.

To test this across steels, the fixture needs to take the steel it sees. I'll give `Fixture` an explicit constructor that takes an `apptest::SeenAs` and defaults to `apptest::S235JR`. That way every existing `Fixture f;` stays as it is. The new test runs through S235JR, X5CrNi18_10 and C42CrMo4, once with "DejaVu Sans" and once with "DejaVu Sans Mono".

For the font, one dialog sets it and is rejected, and then a second dialog opens. This counts on the chosen font being kept for the next opening even after reject. The existing test that reopens and reads `chosenFont()` suggests choices persist, but I need to confirm the store is written on reject too. Otherwise the font half of the loop tests nothing.

In each pass the test waits until the window is exposed and records its width. It checks that every `QCheckBox` is at least as wide as its size hint. It then opens the shape popup and checks that its viewport is wider than each item's horizontal advance. At the end all the recorded widths must be equal, and if they are not, the failure message lists them.

The preview is designed at 900 × 1000, so it has to clamp itself to the screen's available area instead of taking that size blindly. The test replaces `showPreview`, shows the preview, and records `frameGeometry()` against `screen()->availableGeometry()`. It then calls `cmdPrint_Click(0)` and requires that the area contains the frame. The failure message gives the frame's size and position and the area's size.

A frame geometry from Qt may not match what the window manager finally does. That is probably why a screen-level check using the X server's frame is also worth having elsewhere. Here, within Qt's own view, the comparison is enough to pin down the size the preview asks for. Screens with scaling or smaller sizes are the edge case this has to hold on.

Last, the message for unreadable property tables changes from "Weitere Eigenschaftstabellen…" to "Die Eigenschaftstabellen konnten nicht gelesen werden." The test that makes a property query fail must expect the new text, and its comment should drop the "not all be read" wording. The writer that produces the sheet text has to change to match. I still need to look for other tests that expect the old sentence.